Reading a plain string member out of the runtime record is written out by hand in several places, such as picking up `models_sha256` and `zip_sha256` during an install. Each spot repeats the object, find and is-string checks. There should be one shared way to read a text member from an optional record, so these readers stay consistent and short.

Today `label_member` takes an optional JSON record, checks that it is an object, finds the key, checks that the member is a string, and then also requires `is_safe_label`. A private `text_member` in the anonymous namespace does the find-and-is-string part, but only on an already-present `nlohmann::json`, and it is not declared in the header. So the install code cannot reuse either one: it wants the raw text without the label check, and it holds an optional record from `read_runtime_json`. As a result it repeats the whole dance inline for each sha. I will lift `text_member` out of the anonymous namespace and give it the optional-record signature, with the same object check `label_member` does. Then `label_member` becomes `text_member` plus the safe-label check, and the behaviour of each stays the same.

Existing callers of the old private `text_member`, which passed a plain json object, probably need a look. With the new signature they can pass the object and it converts to an optional, but I should check each call compiles and keeps its meaning. I'll declare the new function in the header next to `label_member`. In `carry_installed_models` and `models_only`, the inline blocks become `text_member(...).value_or("")`. That keeps the empty-string fallback when there is no record, the record is not an object, or the member is missing or not a string. A test should pin down that a non-object record, a missing key and a non-string member all give none, while a string that fails the label check still comes back from `text_member`.